The server talks to PostgreSQL with blocking calls on its event loop. A database that cannot be reached already gives up after the connection timeout. A database that was reachable but stops answering mid-statement can hold a request forever: a host that vanished without closing the socket, or a server that hung. While that request waits, every other connection the server handles is frozen too. A statement should fail with a clear "no answer" message once a bounded wait has passed. The connection should then be dropped, and the requests that follow shortly after should fail quickly instead of each waiting that long again.

Today `Exec` sends every statement through `PQexec`, or through `PQexecParams` when there are parameters or a binary result is wanted. Both block until the server has answered in full, and libpq puts no limit on that wait. The connection timeout only covers establishing the connection. Once a connection exists, a silent peer leaves the event loop stuck in `recv`, and with it every client of this process. That is the gap I need to close.

I thought about cheaper options. Server-side `statement_timeout` does nothing when the host itself is gone. TCP keepalives or `tcp_user_timeout` in the conninfo depend on the platform and react slowly. Neither gives the request a clear error. So I'll use libpq's asynchronous API: `PQsendQuery` or `PQsendQueryParams`, picked under the same condition as today, followed by a loop I write myself. It drains results while `PQisBusy` is false and otherwise waits on `PQsocket` with `poll`, bounded by the time left on a `QElapsedTimer`. This keeps the semantics of `PQexec`: several statements in one text, as the schema uses, give several results, and only the last is kept while the earlier ones are cleared. Nothing else has to change for callers, who still get a single `Result`.

When the deadline passes, the connection is in an unknown state, with a query possibly still running on it. So I drop it with `Disconnect()` and return null. `Exec` must notice that `conn_` is now null before it calls `PQerrorMessage(conn_)`, and return early with `why` already filled. I also set `last_failure_` and restart `failed_`, which reuses the existing `kRetryAfterMs` back-off. Without that, every queued request would reconnect and could wait out the full timeout again, stalling the loop for multiples of it. A failed `PQconsumeInput` or a `poll` error that is not EINTR also disconnects, with libpq's own message, but it does not set the back-off, since that is a closed socket, not a silent one. EINTR just loops, and the time left is recomputed from the same clock. If the send itself fails, `Await` is skipped and the existing error path reports `PQerrorMessage`.

I'll set the limit at 10 seconds as `kAnswerMs`. The message derives the seconds from it, so the two can't drift apart. The header comment should also say that a database which stops answering fails the request after this timeout.

Tests should cover several things. A server that accepts the connection and then never replies should produce "database: no answer within 10 s" after roughly the limit. A request made right after that should fail at once without waiting. A multi-statement text should still return its last result, and normal parameterised and binary queries should be unchanged. A peer that closes mid-answer should yield libpq's error rather than the timeout message.